When a user saves through the save dialog and types a name without an extension, the file is written under that bare name, even when the chosen filter (for example a type file filter) names exactly one extension. The overwrite question is also asked about the wrong name. The saved file should get the filter's extension when the user gives none. The dialog should also be able to open with a suggested name.

Today QtPrompter::saveFileName hands the name from QFileDialog::getSaveFileName straight back. It passes DontConfirmOverwrite because the callers ask their own overwrite question in their own wording. The trouble is that the native and Qt dialogs do not reliably add the filter's suffix. So a typed name like "foo" comes back bare, and the caller's overwrite check looks at "foo" rather than "foo.type". I can ask the dialog for the selected filter and add its extension myself before returning, so the callers' check sees the final name. I'll also add a suggested-name parameter and pass it as the dialog's directory argument. Every caller of saveFileName needs a look for the new signature.

The suffix logic goes in a free function, withFilterExtension, so it can be tested without a dialog. It takes the last parenthesised group of the filter and acts only when there is exactly one pattern of the form "*.ext". It skips patterns that are wildcards only or that hold '*' or '?', such as "*" or "*.b?n". It skips any name whose last path component already has a dot, so a user's own extension is kept. saveFileName also returns an empty (cancelled) name untouched. Tests should cover these cases: a bare name gets the suffix; a name with its own extension is left alone; a dot in a directory but not in the file name still gets the suffix; filters with several patterns, a wildcard pattern, or no parentheses change nothing.